Folder values stored from an earlier run, such as an IDE's BPL folder or the product's installation folder, go onto tool command lines without any check. A stray quote in one of them splits the command line and hands a tool arguments it was never meant to get, for example a second output folder. Such values should be refused with a clear message naming the folder and the IDE before any tool runs. Separately, one failed build should fail only its own IDE, not stop the whole run, and the run should end with a summary of which IDEs failed.

Today the engine takes the stored BPL, DCP and HPP folders of each IDE record, and the product's InstallDir, and puts them into the dcc32, bpr2mak and unrar command lines inside quotes. If a stored value holds a quote, for instance a BPLDir ending in `Out" -LE"C:\`, the compiler sees a second -LE and writes packages to C:\. The log even records the exact command line, so this end-to-end test can look for it. On top of that, a failed package build currently stops the run at that IDE. The old expectation in the compiler tests was that the next IDE is not touched at all. That is harsh when the IDEs have nothing to do with each other.

I want each IDE's output folders checked before anything of that IDE changes. An unusable one produces a line like `The BPL folder "X" of NAME cannot be used: it holds a character that a folder name cannot hold (" < > | ? * : or a control character).` The header gains a per-target list of output folders and their problems. The configuration page can reuse that same list to refuse Next, so the wording is shared between the page and the engine instead of being invented twice. For InstallDir, a bad value has to end the whole run with "Nothing was changed." Every tool and every file operation depends on it, so there is no per-IDE fallback.

A failure in one IDE now means "Installation into D7 failed." Processing then continues with the next IDE, and the run finishes with "Completed", an empty line, "Installation failed for: D7. The build log holds the details." and the usual closing line. In this test I reorder the command so that C++Builder 6 is a plain install. The distribution has no sources, so it gets the precompiled packages, and I can assert that tkQuorvexDsgnC6.bpl is registered under its Known Packages even though the Delphi 7 build failed. The test name changes to say that failing tools fail only their IDE.

The edge cases matter for ordering. The IDE's settings have to be read before anything of it changes, which is why the library lists are now loaded apart from the output folders. For the InstallDir case, the product's main record must come back as start-up found it. InstalledVersion keeps its old value, the CB6 record still exists, and bcb.bmk and the precompiled BPL stay on disk. That calls for restoring the record when a run ends before its work. It also affects start-up: a key that holds only per-IDE subkeys no longer counts as a bad version, so that test case goes away.

One more thing comes along with the command-line work. The bpr2mak line loses its doubled space after the quoted exe, and the compiler test's log lookup now joins command and parameters without a space. I need to adjust the existing expectation for the first installation accordingly. The dcc32 line keeps its two spaces.

The new test should pin these points down. The first message names the injected BPL folder exactly. The next three are the D7 failure, an empty line and "Compiling for: CB6". The second-to-last is the failure summary. The install log never contains dcc32.exe, and C:\tkQuorvexD7.bpl does not exist. Then I write a quoted InstallDir and run uninstall. The only message must be the refusal, and the version, CB6 record and files must be untouched. At the end I put InstallDir back so the fixture stays sound.